Our INI reply loader uses too much memory on large replies of tens of thousands of sections. Each section's entry in the section list carries a full pointer back to its file, even though every entry in the list belongs to the same file. The name lookup table also uses wide slots even when the reply is small. Peak memory per byte of reply should drop clearly. Lookups by name, section walks in sorted order and reading a body's name and text must behave exactly as they do now. The benchmark should report the growth that comes from the reply itself.

Today each SectionBody holds three fields: a `file_` pointer, `nameBegin_` and `end_`. The two offsets together take 8 bytes, so on a 64-bit build the pointer doubles the entry. `Name()`, `Bytes()` and `Lines()` follow that pointer to reach `bytes_` and `Decode`. The bodies live in one `sections_` vector, and the position in that vector is the section number. `sectionSlots_` is an open-addressing table of quint64 slots: the section number plus the top half of the name's hash. Every pointer in `sections_` is the same `this`, which is pure waste.

I do not want to drop the body's reach to its file, because callers get a `const SectionBody *` and call `Lines()` on it. Instead I store the bodies in 4 KiB pages aligned to 4 KiB. Each page starts with a small head holding the file pointer and the number of its first section. A body finds its page by masking its own address, which gives `File()`, and `NumberOf` gives its number from its offset in the page. That replaces one pointer per section with one per page. `kPerPage` comes from what is left after the head, and a static_assert keeps a page at exactly 4096 bytes. `SectionCount()` now reads a separate `sectionCount_`, and `Section(number)` does the division into pages. `Parse` resizes `pages_` to the rounded-up page count, stamps every head, and fills the bodies in place. `SortedOrder` loops over numbers rather than over a vector of bodies. Storing a section index instead of a pointer would also shrink the entry, but `SectionAt` hands out bare body pointers, so the body itself has to know its file.

This design only holds if a SectionBody is never copied out of its page. A copy on the stack or in another container would mask to a garbage address. I need to check every place a SectionBody is passed by value. The layout also depends on `LargeTableAllocator` honouring a 4096-byte element alignment, which still needs a look. With zero sections there are no pages and nothing to stamp. The last page is only partly filled, which is harmless because `sectionCount_` bounds every walk.

For the lookup table, a reply with fewer than 65,536 sections gets a second table of quint32 slots, `smallSlots_`. Each slot holds the number in the low 16 bits and 16 other bits of the hash above them. An all-ones 16-bit number means "none" and an all-ones word means a free slot, so the usable numbers must stay below that marker. `HomeSlot` therefore takes the slot count explicitly, and `InsertSmallSection` sits next to `InsertSection`. A `SameNames(a, b)` helper covers the repeated-name check. `IsNamed` and `Found` take the body directly, so a probe does not look the body up twice. `Parse` clears both tables.

The benchmark's peak figures include library pages that the forked child maps, and those blur the per-byte comparison. So each side is also run on a reply of one package or section, and the figures report the peak above that run as well as above idle.

Tests should pin down the following. `File()` must give the loader for bodies in the first page, the last page and right across a page boundary. `SectionAt(i)` and `SectionName(i)` must agree with the sorted walk. Lookups by name must hit and miss correctly on both sides of the small-table threshold, including a count just below and at 65,536. Repeated names must still resolve to the first section. Reparsing a different reply on the same object must leave no stale pages or slots behind.